The fast palette lookup used when writing GIFs does not always return the nearest palette entry. It measures closeness by the sum of absolute channel differences, while the picture's colour error is judged by squared distance. It also gives every colour in an 8×8×8 block the answer found for one colour of that block. The lookup should give the exact nearest entry by squared distance, lowest index on ties, and stay fast on whole images.

Today `TFastColorLookup` keeps one `uint16_t` per 15-bit key in `FCache`. The constructor seeds each cell that holds a palette entry with the first such entry. Any other cell takes the Manhattan-nearest entry of whichever colour reaches it first. The result is approximate twice over: the metric is wrong, and the answer is shared across 512 colours. A full 24-bit cache would be exact, but at 16M slots it is too large, and searching all entries on every pixel is too slow. So I keep the 32,768 cells, but each cell now stores a short list of candidate entries instead of an answer. When a cell is first used, I compute for each entry the squared distance to the cell's nearest point and to its farthest point. The bound is the smallest farthest-point distance. Any entry whose nearest-point distance exceeds that bound can never win or tie, so I keep entries with distance at or below it. The lists are packed into `FCandidates` as `uint8_t` indexes, with `First` and `Count` recorded per cell. A `Count` of zero means the cell is not listed yet, since every cell has at least one candidate.

A lookup then searches only its cell's list by squared distance and keeps the lowest index on ties. Because repeated colours are common in runs and dithers, a small hashed table (`FRecent`) holds recent answers as ((colour + 1) << 8) | index, where zero means empty. An empty palette needs an explicit early return of black and index 0. Tests should check the lookup against a brute-force squared-distance search over many colours, including ties and colours near cell edges, and should cover the empty palette.